When zornak_batch is run with --json and the command line is refused (a bad --kind value, for example, or --gpkg on a build without GDAL), the program writes only a plain message to standard error and leaves standard output empty. A script that asked for JSON then has nothing it can parse. Every path, a refused command line included, should answer with JSON that carries the exit status and the messages, while still printing the messages on standard error.

Right now RunBatch hands err straight to ParseCommandLine and returns its status as soon as it gets one. The GDAL check for --gpkg also writes to err and returns kExitCommandLine directly. Neither path knows about --json. Options is probably not trustworthy after a failed parse, so I can't rely on the parsed --json option. Instead I scan argv for a literal "--json" token. I bound the scan with std::max(argc, 1) so argc of 0 is safe. To get the message text, I collect whatever the parser says into an ostringstream, and the GDAL refusal is written into the same stream. Then I copy that text to err unchanged, so human users see exactly what they see today.

JSON goes out only when the status is nonzero. A successful early exit such as --help keeps its plain output on out. I split the collected text into lines and pass them to a new PrintJsonRefusal in the report code, which writes a messages array and exit_status. The test should run "--json --kind 7" and check that status is 2 and out parses as JSON. It should also check that exit_status is 2, that the --kind message appears among the messages, and that err is still non-empty.